When the receipt printer is set to a "device:" path that turns out to be a plain file, such as a capture file or spool, each print job should be added after the earlier ones. Jobs must not be lost, so the file keeps a full record of everything sent.

For a "device:" printer, the code opens the given path for each job and writes the bytes. It already tells the user plainly when the path is missing. My guess is that it opens the path write-only. On a character device that makes no difference, but Qt truncates a regular file opened that way, so each job probably wipes out the one before it. I plan to open the path in append mode. A real port ignores append, and a file then grows job by job. I could instead keep one handle open across jobs. I'm not doing that, because opening per job keeps the absence check fresh on every job.

The "not there" message must stay exactly as it is. In the test, I first create an empty capture file so the path exists. Then I point the printer at it and call openCashDrawer twice, checking that each call returns an empty string. Finally I read the file back and check that it holds exactly two kDrawerKick sequences in order, with nothing missing, repeated or overwritten.